Dequantising q4_0, q4_1, q5_0 and q5_1 tensor rows to float is done only by scalar loops in the tensor code. f16 and q8_0 rows already go through the SIMD row routines with an AVX2 path. The four nibble formats should get the same fast path, with identical results, because loading and using these quantised weights is slow.

q4 and q5 rows instead go to the local q4Row and q5Row, which are handed the tensor code's own half table and compute one float at a time. The two functions share almost everything. Each reads a half scale d, then either a half minimum or an implied offset of -8·d or -16·d, then, for q5, a 32-bit word of high bits. Element j comes from the low nibble of byte j and element j+16 from the high nibble. I'll declare a single nibbleRow(src, n, out, fiveBits, withMin) in the SIMD header next to q8Row. It unpacks each block into 32 quantised bytes plus d and m, and computes value = q·d + m. The AVX2 version widens eight bytes at a time and does an fma. The portable version is the same maths in scalar code.

Moving the work out means the tensor code drops loadU16 and halfTable, and the SIMD file already has its own copies. That probably wants a look. The block strides have to stay 18,20, 22 and 24 bytes. Tests should compare nibbleRow against hand-built blocks for all four types, covering the high-bit positions j and j+16 and negative minima. They should also check that the AVX2 and portable paths agree. Because fma rounds only once, the two paths may differ in the last bit, so the comparison needs a small tolerance.